The airport search dialogue leaves the program in an odd way. When the user picks the exit item, it throws a program-stop exception instead of returning the way other menu items do. It also reports where to go next with its own private result type, and the ICAO report lookup answers 0 or -1. The dialogue should use the shared next-menu vocabulary, and exit should be a normal return.

Right now findport returns FindportNext, which has three values: AirportMenu, Caller and MainMenu. For answer "4" it throws ProgramStop with kExitNormal. rep_by_icao returns an int, 0 when found and -1 when not. That forces callers to handle three conventions at once: a private enum, a magic int and an exception. The shared NextMenu enum already carries Same, Main and Exit. I will extend it with the other menu targets, including Airport, so findport can return NextMenu and the exit item can return NextMenu::Exit. After that the source no longer needs the program_stop include.

rep_by_icao should return NextMenu::Airport when the airport is found and Same when it is not, and leave the choice to the caller. In findport a miss currently goes to Caller, and I am mapping that to Main. That is an assumption about what the callers mean, and any dispatcher that still reads FindportNext needs a look. The stub rep_by_icao returns Same. The test should check four things: the "2" answer gives Airport and runs one viewer command on CITY.NDX, a code that is not found gives Main, "3" gives Main, and "4" returns Exit without throwing.